The test host lets twin_install look at the real machine, so its answer depends on whatever Flatpak or direct copies happen to be installed where the tests run. Tests need a predictable result by default, and a way to stage a twin install deliberately to cover those cases.

Today the test host sets up credentials, the fake desktop, providers and the bridge, but nothing for the twin probe. twin_install probably falls back to the real filesystem root and the real HOME, so a developer who has the Flatpak build installed gets different answers from CI. I want the host to hand the app a TwinProbeView whose root is $TALLOWEN_HOME/twin-root and whose HOME is "/home". That gives an empty tree by default, which answers a direct copy alone. A test can still lay down files such as .flatpak-info and the desktop entry under that folder to get a Flatpak copy beside a direct one.

I build the view in a static helper next to start_bridge and assign it in the constructor before load_queue. When config_dir yields nothing, root becomes "/nonexistent" so the probe still never reaches the host. The header comment documents this for test authors. Tests should pin down the default direct-only answer and the staged Flatpak-beside-direct answer.